Numbers loaded from a file lose digits. A value a double cannot hold exactly, with too many digits or too fine a fraction, is bound as a double and reaches the column rounded. Every digit the file gives should arrive, up to the column's own precision, whatever the server dialect.

Today `ReadPlainNumber` asks `ExactDecimalText` first, but only when a `Decimal` out-string is passed and the field is not an integer one. Its comment says that function reads only what the scan reads as a plain number: a sign, digits, a point with digits on both sides, and 18 digits at most. The binder passes `Decimal` only when `FDecimalText` is set. Otherwise a fractional value goes through a double. Its `ParseNumber` fallback also tries `TryReadFloatText` before text. So precision is lost exactly where the shortest form of a double differs from what was written.

I am making the exact decimal text the only way a non-integer number is bound. `ExactDecimalText` keeps every digit and writes the shortest plain form: no leading or trailing zeros and no exponent, so "-0.0" becomes "-0". It also accepts the shapes the kept format leaves as written, such as "+1", ".5" and "1e5". The comment here must say that instead of the 18-digit limit.

In the binder I will always pass `&Out.Text` and drop the float paths along with `SetDecimalText`. After `ParseNumber` I will turn a locale decimal comma into a point, since the normaliser may write one.

Tests should pin several things. Long values must come back with every digit. The output must be in plain form. Refused inputs such as "-" and "" must stay refused. Feeding the output back in must give the same text.